Counting the rows of a large table context costs too much memory. To count and check the row index today, the reader collects every leaf record of the row index into a list and only then counts it and checks that each position points inside the matrix and at no row twice. For a folder with a million rows, that list is held at once, and a long save accumulates the cost. The records should be counted and checked as the tree is walked, without the whole index held in memory. The findings and failure behaviour must stay exactly as they are now.

Today read_bth_records walks the BTH through RecordWalk, which pushes each level-0 record into a vector passed down the recursion. Once the walk is over, it compares neighbouring keys and adds "BTH: keys not in ascending order" at the first pair that is not strictly increasing. Its callers, including the row-count reader for table contexts, receive the whole vector. That is where the memory goes: the row count only needs a count and a per-position check, not the records kept around.

I want a visitor form of the walk. RecordWalk takes a callback and calls it for each leaf record in place of the output vector. A new for_each_bth_record wraps the callback so that it tracks the previous key. It sets an ascending flag while walking and adds the same single ordering finding after a successful walk. An empty root still succeeds with nothing visited, and a failed walk returns false with no ordering finding, just as the old code returned nullopt before checking order. Records visited before a failure have already reached the callback, so the header comment needs to say so. read_bth_records then becomes a thin wrapper that pushes into a vector, and its behaviour stays the same. I hold the function by const reference inside RecordWalk. That works because the std::function in for_each_bth_record outlives the walk.

The row count cannot check positions on the first pass, because the bound is the total count. So I walk twice. The first pass counts and can fail with kBadBthRoot. The second pass checks each position against indexed and a seen bitset. The second walk would repeat the findings of the first: cycles, missing blocks and key order. So it gets its own throwaway Findings at the same tolerance, and only the position finding goes to the real one. The bitset costs a bit per row, which is the point. The second walk should not fail if the first one succeeded, since both read the same heap, so I ignore its return value. Separately, the checkpoint path can return freed heap pages to the system through malloc_trim on glibc, which helps long saves.

A test should build a table whose index positions include a duplicate and an out-of-range value, for example 0, 2, 2, 9, 1. Under both tolerances it should get a count of 5 and exactly two findings, the first being the row-index message, with no doubled BTH findings. A sound table of 150 rows should give 150 and no findings under strict.